Help > Topics currently passes the help file to the desktop's default opener, so its look depends on the system, and nothing inside the program can open help at a particular section. The file is also found only when its name matches exactly, although an install may store it in another letter case. Help should open in the program's own window, at the top or at a named heading. A missing or unreadable file should still show the "reinstall" error.

Today OpenHelp builds the path by appending cfg::kHelpFile to folders_.program and checks fileutil::Exists. It then hands the path to QDesktopServices::openUrl. That has three problems. The match is case-exact, so a program folder holding "Internet.Hlp" counts as missing. What opens is whatever the system picks. And nothing can go to a section. I'll replace OpenHelp with a public ShowHelp that takes a heading, defaulting to empty for the top, so that dialogs can later link to their own section. The Topics action connects through a lambda so that it calls ShowHelp with no heading. The path comes from fileutil::FindNoCase.

The help window is created lazily as a child, stored in help_, and reused, so repeated requests raise one window rather than stacking new ones. The file counts as missing if it doesn't exist or if Load fails. A directory with the help file's name is one case where Exists passes but Load fails. Either way the user sees the same "No Online Help was found. Please reinstall." error. The header gains a forward declaration and the new member.

The test copies the shipped help file under a different case and triggers Topics. It checks that no error appears, that the window is visible, that the text starts at the title and that the cursor is at block 0. Then ShowHelp("Spelling") should leave exactly one window, with the cursor on a heading block with that text and the view scrolled down. It also checks that a directory in place of the file gives the error. The uninstall test now expects Internet.hlp to be installed.